Today the effect can only mark a preset slot as a default preset. It cannot build presets from parameter values, a saved state or Base64 text, switch to a preset by index or name, store the whole bank with the session, or read and write VST 2 program (fxp) and bank (fxb) files. Hosts and users therefore lose presets between sessions and cannot share them. I want a full preset API, in files and in memory. A failed load must leave parameters and presets unchanged, and oversized program or bank files must be refused before they are read.

Preset support in this class is minimal right now. MakeDefaultPreset fills the first preset not yet initialised and gives a null name the text "Empty". Its only helper is the private NextUninitializedPreset, which returns null when every preset is initialised. Parameter state moves through SerializeParams and UnserializeParams, and PLUG_NAME_SIZE caps the effect, product and maker names. There is no way to restore a preset, to serialize the bank, or to exchange fxp and fxb data. The missing pieces are the feature itself, not a single bug.

I am adding a family of makers: MakePreset takes variadic values, MakePresetFromNamedParams takes index and value pairs, and there are makers from a chunk and from a Base64 blob. All of them start the same way: find the next free slot, mark it, name it and empty its state. So I am replacing NextUninitializedPreset with TakeNextUninitializedPreset(name), which does all of that in one place. Name truncation at 255 characters and the "Empty" default then hold for every maker. Because the variadic makers cannot learn a value's type from a bad index, an index outside the parameter range has to end the list. Continuing would read the va_list with the wrong type.

The main design choice is the failure semantics. RestorePreset, UnserializePresets and the fxp and fxb loaders must leave parameters and presets as they were when they fail. For parameters I use UnserializeStateOrKeep, which saves the current state and puts it back if unserializing returns -1. For the bank, I parse every entry into separate preset objects first and commit only when all of them succeed. ReplacePreset then swaps each one in without allocating, so the commit step itself cannot fail partway. A bank with fewer entries than there are presets is treated as a failure, not a partial fill. Each file operation is only a thin wrapper over an in-memory variant such as MakeProgramFXPData or LoadBankFromFXBData. That keeps file handling apart from parsing and makes the parsing testable without disk access.

The edge cases are in the framework version tag and in file size. InitChunkWithIPlugVer writes the tag only in program and bank files. GetIPlugVerFromChunk has to tell three cases apart: the tag is absent (return 0 and leave the position alone), the tag is present (return the version and move past it), or the tag is present but its version is cut off (return 0 and set the position to -1). Loaders refuse files larger than MAX_PROGRAM_FILE_SIZE, 16 MiB, before reading them. That is generous, since a 128-preset bank of this effect fits in under 64 KiB. Other cases: MakePresetFromBlob with a negative size does nothing, and short Base64 text is zero-filled up to sizeOfChunk. PruneUninitializedPresets must keep the current index pointing at the same preset, or set it to 0 when that preset is removed. GetPresetName returns "" for an index outside the list.

Other parts also need work. The implementation file has to define everything listed here. Callers of NextUninitializedPreset need to move to the new helper. The host glue probably needs to route chunk save and restore through SerializePresets and UnserializePresets. The parameter-based fxp and fxb paths go through LoadParamBank when the instance does not use state chunks. CaptureIntoPreset fills an uninitialised slot with the current state under a "user preset" name, probably for EnsureDefaultPreset and similar paths. Those call sites still need a look.

Tests should cover round trips through the in-memory fxp and fxb functions in both chunk and parameter modes. They should check that parameters and presets are unchanged after truncated or corrupt data and after a short bank, and that an oversized file is refused unread. They should test GetIPlugVerFromChunk on absent, full and truncated tags. They should also confirm that named-parameter presets keep the values of parameters not named, that long names are cut, and that pruning adjusts the current index.